The main window benchmark measures three things, including one activation, which is a reload from the database. That reload is not on the recurring path. Its result rests on a fixture label check. The benchmark should cover only the clock tick and the adhan hold.

BenchMainWindow now times three things. It times Timer1_Timer, which runs each second while the window shows. It times how long the window holds still when an adhan comes. It also times Form_Activate, which reloads the day from the database, and then checks that LblKohaENamazit_3 reads "11:40". The activation is a one-off reload and not per-second work, so its timing says little about what the user feels. Its label check probably also ties the benchmark to fixture data. What an activation should do is better pinned as behaviour. A scheduler test is meant to check that activating again keeps what already sounded and that another city's minutes bring its adhans back.

Rather than loosen the activation benchmark or swap its assertion, I drop the activation slot entirely. I also rewrite the header comment so it names only the tick and the adhan hold. The tick benchmark and its LblKoha check stay as they are. I still need to look at whether the shared fixture `f` sets anything up only for the activation case, such as the 11:40 time. If it does, that setup can probably go too.